A server socket names each accepted connection by the connection object's address. After a connection closes, a newly accepted one can land at the same address. An event still queued for the old connection can then be taken for the new one, and a send or close aimed at the dead connection can reach a live one. Each connection's identity should be unique for the life of the process.

Today CNetConnection::Identity() returns this. IsAccepted and CloseConnection in CNetSocket compare the caller's pointer against c.get() or m_primary.get(). SendOne goes further: once IsAccepted passes, it casts the opaque pointer straight back to a CNetConnection. So the handle is the heap address, and the allocator can reuse it as soon as the unique pointer is released. The fix is to give each connection an identity that never repeats, handed out at construction from an atomic counter. Reusing the object's own address is exactly the cause, so it cannot serve as the identity.

Every lookup then has to match on Identity() instead of the raw pointer. I'll replace IsAccepted with FindAccepted, which returns the matching connection or null, so SendOne no longer casts the handle. Callers that close by pointer, Receive and OnPeerClosed, must pass Identity(), and traces should show identities. A test should accept, close and re-accept many times, check that identities never repeat, and check that a send to a closed identity fails.